The command layer's log lines are dropped unless something attaches a sink through SetCommandLogSink, and normal runs never do that. So the "X() begins" lines never reach the log file the link layer already writes. They should land there by default. Tests should still be able to capture the lines, and clearing the sink should go back to the file.

Right now g_sink starts as nullptr and Emit skips the line when no sink is set. CommandLogEnabled just reports whether a sink is non-null. The header treats the log file as belonging to the layers below, yet nothing ever connects the two. Every command-layer line is lost unless a caller installs a sink, which only tests do. I want the default sink to be a small function that forwards to vx::link::ApiLogText, with g_sink initialised to it. I will also make SetCommandLogSink(nullptr) restore that forwarder instead of turning logging off. That keeps one atomic pointer and the same Emit path, rather than adding a separate "use link log" flag.

CommandLogEnabled needs care. It should not return true just because the forwarder is installed. When the default sink is active, it should defer to vx::link::ApiLogIsOpen. That way callers that build costly messages still skip the work when no file is open. A custom sink always counts as enabled. The header comments need updating to describe the new default and what nullptr means. Tests should pin down three things. A custom sink receives lines. Resetting with nullptr routes lines back to the link log. With the default sink, CommandLogEnabled follows whether the link log is open.